Several sources no longer match what the project's clang-format style produces. In this SF6 package test file, the anonymous structs behind the table-driven cases open their brace on the same line, the case tables are laid out one entry per line, and a long expected message is wrapped by hand. Running the formatter rewrites these spots, so every formatting pass creates noise in unrelated work and buries real edits in reviews. I want this file and the other affected sources reformatted to the current style, with the tests' behaviour and expected values left exactly as they are.

The tests in this file drive their checks from local tables of anonymous structs. Examples are the member, encoding and line-end table in MembersInEveryEncodingAndLineEnd, the newer and older base-curve member table in BaseCurvesFromEitherMember, and the file and message table in UnreadableFilesRaiseNamingReasonAndFile. Each is written with the struct brace on the same line, one initializer per line, and the tooLarge expectation split over two lines. The formatter lays these out differently. It puts the struct's opening brace on its own line and packs short initializers into aligned columns. It also keeps the TNXVCLZip.ExtractTextfileToStrings message on one line with tooLarge, so its line limit is probably wider than the one this file was wrapped for.

Other sources show the same shift. In TSf6Package::MemberText the ExtractFiles call moves onto one line. The Sf6Texts lambda goes the other way and gets wrapped. The actions list in the orders CLI command gets re-packed. So this is a formatter pass across the project, not a hand restyle of one file. I will run the formatter rather than edit by hand, so that the result is exactly what the configured style produces and a later run leaves it alone. Hand-tweaking toward what I think it wants would probably just be undone by the next run.

The risk in a pure layout pass is changing data by accident. Packing initializers side by side must keep each entry's fields and the order of the entries. The encodings, line ends and finalLineEnd flags must stay with the same member names. The case-variant BASECURVE.DAT entry and the empty members entry must still expect what they expected before. The German error texts, including the umlauts in "beschädigt" and "größer", must come through byte for byte, since the tests compare them exactly. Joining the wrapped expected message must not change the concatenation with tooLarge.

Nothing outside formatting should change, so no production behaviour moves. What pins this down is that the existing tests still pass without any edits to their expectations. A further check is that running the formatter again over the touched files produces no changes. If the project has a format check in its build, that is where this belongs.